The 2^23 rounding trick behind scalar quantisation is written out several times: in the AVX2 and SSE2 band quantisers, the generic kernel, and the quantiser itself. Each copy carries its own literal bias of 8388607.9054 and its own bit-subtract step. If any copy drifts, the SIMD paths silently stop matching the generic kernel bit for bit. The goal is one shared definition of the rounding for a single line, used everywhere, with identical output on every path.

In the AVX2 QuantiseBands, the vector part handles eight lines at a time through ExactEight, which uses a hard-coded 8388607.9054 bias. The leftover tail, four lines for bands of 4 (mod 8) width, goes through a hand-written loop. For each line that loop computes step * y[i] plus the bias in double and rounds it to float. It reinterprets the bits, subtracts 0x4B000000, ORs v ^ q[i] into rest, takes the max into top, and stores q[i]. The SSE2 file has the same loop, and generic and quant each define kRoundingBias and their own Quantise or RoundMagnitude helper. Nothing ties these together except the matching literals.

I'll move the per-line formula and kRoundingBias into dsp/quantise_line.h. It needs a QuantiseLine for the single-value callers in generic and quant. It also needs a QuantiseLines(y, q, i, end, step, &rest, &top) that runs the tail loop and folds differences and the peak into the caller's accumulators. That keeps the AVX2 and SSE2 tails to one call. ExactEight should use the shared constant too, so the vector lanes and the scalar tail cannot disagree. I'm keeping the SIMD intrinsics as they are; only the constant is shared there.

QuantiseLines must keep the exact semantics: double-precision product and sum, a float cast, and an unsigned bit subtract. Overflowed or infinite values must still come out above 8191 so the `top > 8191` return still fires. rest must be ORed, not overwritten. A test should feed bands whose widths leave a tail, along with huge and infinite inputs. It should check that the AVX2, SSE2 and generic paths produce identical q, changed and peak, and the same return value.